The end-to-end test for the loto number page's keys is flaky. After the typed number is drawn, it clicks the seconds field, types 3 and presses Enter only once. While the previous number is still being announced, that field is disabled, so the keys are lost and the automatic draw never starts.

The test should behave as a person would: keep entering the seconds until the automatic draw has really begun. The loto game file and its screen points should also be defined once for all end-to-end tests.

Right now the test clicks kSeconds, types "3" and presses Return a single time. It then waits up to 40000 ms for the board to show at least three drawn numbers. The seconds field stays disabled while the earlier number is announced, so input sent during that time goes nowhere, and the test fails on timing alone. A fixed sleep before typing would only guess at how long the announcement takes. I would rather retry the way a user would.

I'll wrap the input in an outer XSession::waitUntil limited to 60000 ms. Each attempt clicks the field, sends ctrl+a so a half-entered value from an earlier try is replaced rather than appended to, types 3 and presses Return. It then waits up to 8000 ms for drawnOn(board) to reach at least 2. Success of the outer wait means the automatic draw has started, and a failure message should say exactly that. The existing check for three or more draws stays, so the test still proves the draw keeps going and not just that one extra number came out. One edge case: a retry that lands while the draw is already running would retype the interval. That does no harm, because the first success ends the loop.

The loto constants are currently duplicated in this file and another test file. kLotoGame and the START and Multi-Screen points belong in the shared header. I'll rename kLotoStart to kLotoStartPlaying to match the other test's name.